Callers of the ACD text helpers can ask whether a text is a valid whole number, but they cannot get its value. Agent record names and extensions also come padded with spaces. I want the helpers to also return the 32-bit value that an accepted text rounds to, and to strip only the leading and trailing spaces from a text, so every caller gets the same answer.

IsNumericText already does all the work of finding a value. It trims the text, parses it with QLocale().toDouble, rejects non-finite values, rejects values below -2147483649.0 or above 2147483648.0, rounds half to even through Twips::roundHalfEven, and checks the 32-bit range. Then it throws the number away and returns only a bool. A caller that needs the value would have to parse again, and its rounding or bounds could drift. So I'll move that body into wholeNumber, returning std::optional<qint32>, and make IsNumericText simply test has_value(). The two can then never disagree. The header probably needs <optional> included unless it already comes in some other way. That still needs a look.

I'm writing trimSpaces by hand instead of using QString::trimmed, because trimmed also removes tabs, newlines and other whitespace. The fixed-width agent fields are padded with spaces only, so any other character should stay. Tests should cover the following. The half-to-even rounding gives the same value IsNumericText accepted, and out-of-range or empty text gives nullopt. For trimSpaces, an all-space text becomes empty and inner spaces and tabs stay as they are.